The Japanese voice still mishandles a few kinds of text. Numbers are spoken digit by digit in English instead of as Japanese says them: "１２３円" should be heard as hyaku-ni-juu-san-en. A kanji that MeCab's dictionary does not know, such as 閾 in 閾値 or 𠮟 in 𠮟る, falls through to eSpeak, which names it in English rather than reading it. A Latin word joined to a number by a hyphen, like "UTF-8", should go to the English voice as one word. Ordinary Japanese sentences must sound exactly as they do now.

Today the test file checks that the tagger folds full-width digits to ASCII and then passes them on as kana text, so "１２３円" comes out as "123エン". The voice reads those digits in English. In the code behind it, each MeCab morpheme is replaced by its pronunciation or its reading. When the dictionary has neither, the surface itself goes through, so an unknown kanji reaches eSpeak, and the voice then names it in English. The Latin-word regex allows blanks, dots and hyphens only when a Latin letter follows, so "UTF-8" splits into "UTF" and a stray "-8".

There are three fixes. First, MeCab's morphemes go into a list instead of being written out one at a time, so that a run of numerals together with the counter after it can be read as one number through a JapaneseNumbers helper. Second, an unknown word is read kanji by kanji using the first KANJIDIC reading, on'yomi first. Third, the Latin pattern takes an optional "-\d+" alternative. I could have kept building strings node by node and looked ahead in MeCab's linked list. Collecting Morpheme structs with their blankBefore flag is simpler, and numberAt can then report how far it consumed.

The kanji dictionary is injected through the constructor, and its default is KanjiDictionary::installed(). That lets the test pass a small sample under LIRAVO_TEST_DATA "/kanjidic-sample" instead of relying on the system file. errorText now also covers a missing kanji dictionary. In that case MeCab still works, so the message gives the kanji dictionary's own error and says only that kanji MeCab does not know will not be read. A kanji found in neither dictionary should be dropped rather than passed to eSpeak. That is why "閾\U00020B9F" should give only "シキ". The kanji check has to span the supplementary planes (0x20000–0x3FFFF), since 𠮟 lives there, and it must handle surrogate pairs, not single QChars. The iteration mark 々 also needs care, because it repeats the reading before it.

The numbers case expects "ヒャクニジュウサンエン" with no blank before the counter. So the number and its counter join into one word, and the counter's reading may change after a number (the afterMonth flag hints at dates). In the test I keep the existing table, replace the digit case, and add "UTF-8で" expecting latin "UTF-8" then kana "デ".

I add a new test with the sample dictionary for 閾値, for 閾値 inside a sentence, and for the missing-kanji case. Through the shared engine, I also check that none of 閾値, 閾 or 𠮟る produces "(en)" in the phonemes, and that 閾値 sounds the same as シキチ. 𠮟る is only checked through the engine, so it depends on the installed dictionaries, which seems acceptable for the shared-engine tests.

Finally, to guard against regressions, I pin the full phoneme string for a plain sentence with no signs, numbers, unknown kanji or misread kana. That way the restructured morpheme loop, with its blank placement, joiners and small-tsu rule, is held to exactly the output it gives today. I still need to confirm that the new appendWord keeps the joins/blankBefore/startsWord logic intact, and that fixtures such as FakeDialogs or the fake character compile against the wider interface that changes alongside.